The trailing comments in the Dialog header have uneven spacing. The handler declarations and the member fields each put their end-of-line notes at a different distance from the code, so the columns are ragged. Other files in the project are being brought to one consistent formatting style, and this header should match it. That keeps diffs clean and stops later formatter runs from churning it. Behaviour must stay exactly the same.

In the Dialog class, the handler declarations OnInitDialog, OnOK and OnCancel carry trailing comments lined up on one column, three spaces past OnInitDialog's semicolon. Nearby lines such as OnPaint use two. In the private section, the comments on m_window and m_timers start at one column and m_systemMenu's one column further right, while the m_controls comment sits further right still. The rest of the codebase is being reflowed to one formatter convention: attached opening braces, wrapped long lines, sorted includes. This header is the odd one out.

The fix is whitespace only, and it follows the formatter's rule. The handler comments keep a shared column, moved to two spaces after the longest of the three, OnInitDialog, since their lines are roughly the same length. The four consecutive member comments line up on a shared column set by the longest line, the m_controls vector of pairs. I could hand-pad them some other way, but the next formatter run would undo that. No declaration, default value or comment wording changes. The only check needed is that the build still compiles and that running the formatter over the file leaves it unchanged.